Writing a string with a leading or trailing space or tab into an INI file through IniWriteString loses those blanks. The INI reader trims them, so the value reads back shorter than it was written. The registry path keeps such values intact. Stored strings should read back exactly as written in either store, including values that are nothing but blanks.

Today IniWriteString sends registry writes straight to WriteString. For a TCustomIniFile it adds an extra pair of double quotes only when the value is already wrapped in double quotes or apostrophes, because the INI reader strips one pair of quotes. The same reader also drops blanks at either end of a value, but it keeps blanks that sit inside quotes. So " lead" or "trail " goes in bare and comes back trimmed.

The simplest fix reuses the quoting the function already does. I will also quote the value when its first or last character is a space or tab. I'll put that check in a small helper beside Quoted and define blank as exactly ' ' or '\t', matching what the reader trims. An empty value has no ends, so the helper must return false for it, and "" still writes plain. A value made only of blanks, like a single space, has a blank at both ends and gets quoted. Multibyte text between spaces only matters at its ends, which are spaces here.

The header comment describing when the extra quotes are added needs to mention blanks too. The round-trip test should add leading, trailing and tab cases, a lone space, and a non-ASCII value between spaces, and check that each reads back unchanged in both stores.